The playback tests still write server addresses into the config ini with the old narrow-string profile writer from the sunvale namespace. They also pass record paths to `RecordMd5` as narrow GBK strings. The project's path and profile handling is moving to wide strings, and these test call sites need to follow so that they build against the wide API and exercise the same code the player uses. The tests should behave exactly as before. That means the same ini keys, the same server URLs, and the same cache folder derived from the record's MD5.

These test files configure a `PlaybackRig` by writing `Servers/Sound` and, in some cases, `Servers/Comment` into the install's config ini. They do that with `sunvale::WriteProfileString`, passing narrow strings. They then compute the sound cache folder as `ConfigDir() + "tempSoundFile\\" + RecordMd5(RecordPath()) + "\\"`, again with narrow strings. The profile writing and `RecordMd5` are probably taking wide paths now. The narrow overloads the tests rely on are either gone or no longer the path the player itself takes. So the tests should move to the wingui wide helpers.

The least invasive approach is to convert at the call site. Each narrow value coming from the rig or the server harness (`ConfigIni()`, `BaseUrl()`, `CommentUrl()`, `RefusingLoopbackUrl()`, `RecordPath()`) goes through `wingui::GbkToWide`. The section and key names become wide literals. I could instead rewrite `PlaybackRig` and the server harness to return wide strings, but that would spread into every use of `ConfigDir()`. Those uses still build paths for `CreateDirectoryA`, `WriteFileBytes` and the expected message text, so I keep the harness narrow for now. `RecordMd5` still returns a narrow hex string, so the cache directory concatenation keeps its current form.

Each file needs `wingui/profile_text.h` and `wingui/text.h` included. I have to cover every site: the after-stop tests, the playback message tests with their `SoundCacheDir` helper and the inline md5 used for the server path, and the commentary focus test. The GBK conversion matters because the fixture paths may contain non-ASCII characters. The MD5 has to be computed over the same bytes the player hashes, or else the tests would seed or check the wrong cache folder. The tests themselves already pin the behaviour down. Each one keeps asserting that sounds land in, or are read from, the MD5-named folder and that the server URLs from the ini are honoured, so I expect them to pass unchanged.